The lookup program's browser has no way to print an envelope for the person being looked at. Users want to print a single envelope from lookup without opening the main members program. It should use lookup's own help topic and offer no label printer, which lookup does not use.

In main, the lookup program builds the login form and TLookupMainForm, then checks the workstation configuration. Nothing is handed to the main form that could print anything, so the person browser has no printing action. The single-envelope window, TPrintSingleEnvForm, belongs to the members side and assumes the full setup with a label printer. So I am giving it an envelope-only mode that takes the help context and hides the Dymo box. A shared PrintCompanionEnvelope helper opens it for a given indivId. It reports a missing person or a database error in a prompt, and otherwise shows the window modally.

In main I pass a callback through mainForm.SetLinks that calls the helper with LookupEnvelopeHelp. That keeps TLookupMainForm from depending on the members envelope code directly. SetLinks and the help constant still need checking in the lookup form's header. A test should pin down three things: an unknown ID gives the "no person" error, no window opens in that case, and the label-printer box stays hidden in envelope-only mode.